The board can play its sound to a second output, the room a voice chat hears (a virtual cable, say), besides the default output. Nothing checks what happens to that second output when the sound goes away and comes back: a server restart, an unplug and replug, the board starting before the server, or starting with no output. The host is already tested to hear the next click within a second of the return. The room should too, and it should not lag behind the host, or people on a call miss the board's sounds after a hiccup.

The test file already has OutputComesBack, parameterised over kOutages. Each outage has a starting state and a lose and a restore action. The fake sound server is a PulseServer that loads null sinks, and the tests listen to the "speakers" sink through a MonitorRecorder. StartBoard builds DeviceSettings with a slow beforeOpen hook, so an opening during the outage takes a third of a second. That way a window call that waits for the device shows up as lag. The restore actions load one sink by name, "speakers". That is fine for the host alone, but it would leave a room sink unplugged after an unplug-and-replug outage.

I want the room path covered by the same outages, not by a separate list of scenarios. So I make RoomComesBack a subclass of OutputComesBack and instantiate it over kOutages with OutageName. The server gets an outputs list, with "speakers" as its default and the first entry the default sink, plus LoadSinks, which reloads every output and sets the first as default. Two restore lambdas switch from LoadSink("speakers") to LoadSinks(). For the existing suite, outputs stays {"speakers"}, so those restores still bring back just the speakers. That is also why LoadSinks puts the default back explicitly. With two sinks, the order of loading must not decide which one the host opens.

StartBoard takes an optional roomOutput string and passes it into DeviceSettings.roomOutput. The other suites call it with nothing, so their settings stay empty there. The room is opened by the name the system lists. LoadSink now gives each sink a device.description equal to its name, and the SinkModule string does the same, so "room" is what the device looks up. I think the listed name comes from that description, but I should check how OutputNames reports PulseAudio sinks.

The test sets server->outputs to speakers and room. It starts the server with both sinks when the outage starts from a working output. For NoOutput it starts with an empty list, and for NoServer it starts nothing. It records both sinks. When there is an output at the start, it first makes sure the room hears first.wav within 5 s, so a failure later is not just a room that never worked. Then comes the outage. For 1.5 s it clicks every 200 ms, so the board keeps trying while the outputs are gone. Then it restores, waits for the host through RecordedAgain, and waits up to 10 s for the room's recorder to see data again.

The measurement point is roomBack, the moment the room's stream is flowing again, not the moment of the restore. The server's own startup time should not count against the board. From roomBack it clicks effect.wav every 200 ms for up to 3 s. It asserts the room hears one, expects that to be within 1 s, and checks that the host hears it within 1 s of roomBack too. That way reopening the room does not come at the cost of the host.

Edge cases: the room is plain null-sink output here, not the board-made microphone through makeRoom, so this test does not cover that path. If the room reopens separately from the default device and on its own retry schedule, it could trail the host; the 1 s bound is meant to catch that. The NoServer case needs both sinks back on Start(), which the new no-argument Start does through outputs.